The merge of shard statistics trusts whatever line of numbers it is given. Parsing accepts any integers in the right layout, so a hand-edited or corrupt shard line can bring in negative counts, hand counts that do not match the banker, player and tie counts, or a best shoe below the worst. Merging two such records can also push a count or sum past its range, which wraps silently or is undefined. Impossible figures should be refused when parsed, and a merge that would overflow should fail, leave the record unchanged, and tell the caller.

Today `CTrialStats::Parse` reads the decimal fields, checks only that every token was taken, and returns the record. Nothing checks that the numbers could describe real shoes. `Merge` returns void. It copies `other` into an empty record, and otherwise updates the worst and best marked shoes first and then adds every count and sum in place with plain `+=`. The counts are `int64` and a signed overflow there is undefined behaviour. The `__int128` score and cents sums can overflow too when the inputs are made by hand. Because the marked shoes are updated before any addition, there is also no clean way to stop partway.

I want to stop bad figures at the point where outside text comes in, so I am adding a private `Consistent()` check and having `Parse` return nullopt when it fails. I work in `__int128` so the checks themselves cannot overflow. All seven counts must be non-negative. Banker, player and tie must add up exactly to hands. Won plus lost must be at most shoes. A shoe's score is an `int` and its money is an `int64` of cents, so the magnitude of the score sum must be at most shoes times 2^31, and the magnitude of the cents sum at most shoes times 2^63. Commission must lie between 0 and shoes times 2^63. With shoes at most 2^63, these products stay below 2^127, so they fit. A record with zero shoes must hold default marked shoes. Otherwise both markers need a non-negative run and shoe index, and the worst must not exceed the best when compared by net cents and then score.

For `Merge`, checking every field ahead of time would repeat the whole range logic. Instead I build a copy `sum`, add each counted field with `__builtin_add_overflow`, and combine the results into one flag. If any addition overflows, I return false and `*this` is untouched. Only after that do I add the squares, which wrap modulo 2^128 on purpose as the `Moments` comment documents, update the marked shoes, and assign the copy back. Saturating the sums was the other option, but it would quietly produce wrong figures, which is worse than refusing.

The edge cases are these. An empty `other` still returns true with no change, and an empty `this` still takes `other` whole. The score bound is exact because INT_MIN has magnitude 2^31, and the cents bound is exact because INT64_MIN has magnitude 2^63. Two records that each pass the check can still overflow the shoe count or the hand count when merged, so the overflow check in `Merge` is still needed after parsing.

The chart summary's `AppendSummary` and `Running::Append` need the same treatment, so they also become fallible and commit only on success. Every caller of `Merge` and `AppendSummary` then has to check the result and report a refused shard instead of ignoring it. Those call sites still need a look. The header comments should say that Parse rejects figures that cannot come from one test and that Merge can return false. I am also adding `ScoreSum()` and `TotalCents()` accessors so callers and tests can read the exact 128-bit sums.

Tests should cover the following:
- The serialized form of real stats still parses and round-trips.
- Parse rejects a line whose hands do not match banker, player and tie, a negative count, won plus lost above shoes, a best shoe below the worst, and non-default markers with zero shoes.
- Parse accepts a score sum exactly at shoes times 2^31 and rejects one just above it.
- Merging two records whose shoe counts add past INT64_MAX returns false and leaves the target equal to its earlier value.